Messages the host sends to the page over the "ZEL" bridge are accepted and then silently dropped. The page's registered binary, text and request handlers never run. Host requests get no answer, and the answers to the page's own requests never settle their promises. The page bridge should deliver these messages in order per channel. Host requests should be answered straight away or once a returned promise settles, holding back later messages on that channel until then. The page's pending requests should resolve or reject. Page code must be able to reset or re-register mid-delivery without breaking anything.

Right now `HandleZelMessage` is an empty body. A message from the host is taken and thrown away, the same as it would be for a page with no bridge. The header already lists the pieces I need: `bridge_handler_`, `bridge_context_`, the inbound queues (declared to be destroyed last), and `BridgeHandler` with its three handler tables and `pending_requests_`. So the work is to decode the message and route it to the right handler.

The hard part is re-entrancy, not decoding. Every call into a page function can run arbitrary page code, and promise reactions may fire before the call returns. That code can send, register a new handler, or cause a reset that throws away the queues and the handler. A simple loop that holds an iterator or reference into `inbound_queues_` across the call is therefore unsafe. My rule is that nothing survives a page call except owned references. Each queued message gets a `uint64_t` token from `next_message_token_`. After each delivery I look the queue up again and continue only if my message, identified by its token, is still the head. If it isn't, a reset or a nested drain has taken over, and I step back.

I want ordering per channel without copying in the common case. If a binary or text message arrives on a channel with no queue, I deliver it straight from the decoded region. The decoded result stays alive in `HandleZelMessage` for the whole delivery, and the page gets its own copy through `CreateArrayBufferWithCopy`. Anything else, or anything arriving on a busy channel, is copied into a shared `BridgeMessage` and queued. The drain holds its own `shared_ptr` to the head message, so clearing the queue cannot free it mid-call.

Host requests need the most care. If there is no context, no handler, or `Enter()` fails, I reply with an error; "NO_HANDLER:" carries the channel name. If the handler throws, the exception text goes back as the error. A plain return value becomes the reply, or an empty string if it isn't a string. A promise is wired as then(...).catch(...) with two settle functions, so the catch also sees a rejection of the handler's own promise. While it is pending, the request stays at the head of the queue and blocks the channel. An already-settled promise may answer during the wiring itself, which is why the drain checks the head again afterwards. The shared `answered` flag makes sure only one settle answers. If the wiring fails and nothing has answered yet, I mark the request answered and send "PROMISE_WIRE_FAILED". `AnswerSettledRequest` ignores a settle when the request is already answered or its token is no longer the head, which covers double calls and settles arriving after a reset. Otherwise it sends the answer, pops the head and resumes the drain; sending runs no page code, so popping there is sound. Replies to the page's own requests go through `TakePendingRequest` and resolve or reject the stored promise inside its own context.

Other files have to change along with this. The header needs the new members and a friend declaration for `PromiseSettleHandler`. `BridgeHandler` needs `FindHandler`, which returns an owned reference so a replaced handler still finishes its call, plus `TakePendingRequest` and `SendBridgeMessage`. The platform-free rules, including the settle answer, the request id counter and the head check, probably belong in the rules module, where they can be unit-tested.

The tests should cover several behaviours. Messages on one channel arrive in order while a promise is pending, and other channels keep flowing. A settle after a reset, or a second settle, sends nothing. An already-resolved promise answers exactly once. A handler that throws reports its message. A reset from inside a handler leaves the queues consistent.